Today the project's headers are included by bare file name, such as "GUIText.h" or "FntWrap.h", or by short test-relative paths like "controls/ContactSheetSupport.h". That only builds when every source directory is on the include path. It also hides where a header lives and risks clashes between test helpers and library folders. Every include should name its header by its path from the source root.

This contact-sheet test currently pulls in its helpers as "controls/ContactSheetSupport.h" and "platform/PngWriter.h". Those paths are relative to the tests directory, and "controls/" and "platform/" are also names of library subfolders, so what they resolve to depends on include-path order. Library headers like GUIAnimatedImage.h, GUIProperties.h and Qe_TArray.h are named bare, which probably relies on a long list of per-directory include flags. I'm rewriting each include to its root-relative location. Test helpers go under "tests/", FntWrap under "core/platform/", the FreeType wrapper under "platform/linux/", controls and text under "controls/" and "controls/text/", properties under "streaming/", the resource manager under "resources/" and the Qe_ types under "base/". I'm not adding a per-file prefix map, which would only move the ambiguity somewhere else.

This can't be done file by file. ContactSheetSupport.h, GfxWrap.h, the other tests and the benches all need the same rewrite. The build setup probably needs the source root on the include path, with the per-directory entries dropped so bare names stop resolving. The existing tests compiling and passing unchanged is the check. Any header still named bare should fail to build, not be found by accident.